When a network file holds more devices than the network allows (ten), the editor reads every one of them. A very large file can freeze it, and its load warning can grow to any length. Saving then silently rewrites the file without the extra devices. The editor should keep the first ten and say in one short message how many it left out. It should overwrite the file only after the user agrees. On saving, it should also warn, without refusing, when two devices share a station name or an IP address. The gateway could not tell such devices apart.

Today Show calls Load_PROFINET_Network_Project and collects one line per load issue, adding the "saved without" line when something was left out. It joins everything into a single warning with no upper bound. The loader walks every device entry in the file, so the editor ends up holding whatever count the file contains. OK only asks before replacing an unreadable file, then calls Save_PROFINET_Netword_Project. That rewrites the file from the in-memory list with no check on what the list holds.

The root of the first problem is in the loader. I cap its loop at NetLimits::kMaxDevices and return the number skipped as Beyond_Limit. That way a file of thousands of entries costs no more than ten. The editor then stores that count in a member, beyondLimit_. Show resets it before loading so a previous file's count cannot leak into the next. At OK, when it is positive, I ask a yes/no question that names the count. A "no" returns false before anything is written, so the file stays byte for byte as it was. A successful save clears the count, because the file now matches what the editor shows.

For the message size I add a small helper. It keeps the first kMaxMessageLines (eight) lines and replaces the rest with one "and N more" line from a new text. I bound only the per-device issue lines. The beyond-limit line and the "saved without" line go in a separate tail that is always appended, because those two are the summary the user must see. Care is needed with the newline between the two parts so there is no stray blank line when either is empty. The warning also has to fire when only the tail has content, for example a clean file that was merely cut.

For duplicates, refusing the save would be the obvious reaction, but an unfinished network must stay savable. So I only warn, and I use the same bounded helper. The image build needs the same check, so the detection belongs next to the network project code as Duplicate_Addresses working on a TNetFile. It trims and lowercases names, normalises IP addresses through Split_IP_Address so leading zeros do not hide a match, and skips empty values. Since OK now needs the TNetFile anyway, I build it once with Network_File_From_Devices. I pass that same object to Write_Network_File instead of calling the save wrapper, which would build it a second time. The duplicate texts reuse ids 910 and 911, shared with the image build. Each pair is labelled by position plus the trimmed station name when one exists.

There are a few edge cases. A file of exactly ten devices must produce no beyond-limit line and no question. A replace-unreadable "no" must still return early before the new question. The beyond-limit warning has to fill in both the skipped count and the limit. Several duplicate pairs, and a pair matching on both name and address, each become their own line.

Tests should cover files of 11 and of several thousand devices. Each should give exactly ten devices and exactly one warning that contains the skipped count and stays short. Answering No must leave the file bytes unchanged, and Yes must write ten devices. A file of many unreadable devices should still give one bounded warning naming the first missing GSDML file. I would also probably add cases where duplicate names or addresses warn at OK but still save.